The public C header declares its exported functions with the pointer star next to the parameter name (const char *userId). The library sources put it next to the type (const char* userId) and are being brought to one consistent wrapping width. The header's wrapping also doesn't match the sources. Because of this, the same declaration reads differently in the header and in the implementation. That makes side-by-side review and grepping awkward, and an automatic formatter run would keep producing noise. I want the header reformatted to the project's one style with no change to any declaration's meaning or to the ABI.

Right now the exported header attaches the asterisk to the parameter name everywhere. That covers ConnectDatabase, ClearLogs, CheckUserLogin, CheckUserRight, VardexQueryRights, ChangeUserPassword, ShowLoginDialog, ShowChangePasswordDialog, VardexSetLanguage and the two functions returning const char*. The implementation files already write const char* next to the type. Those other files are now being rewrapped to a narrower line width and expanded, one-line function bodies broken onto separate lines. The header is the odd one out, so formatting by hand here would drift again.

The cleanest fix is to run the same formatter configuration over the header rather than hand-edit it. That gives left-aligned pointers, wrapping to the shared width, and continuation lines aligned under the open parenthesis. As a result some declarations now pack more onto the first line. CheckUserLogin, for example, fits userId, password and workDate before wrapping, and CheckUserRight takes failText on its first line. Others, like ConnectDatabase and ChangeUserPassword, keep their current break points and only move the star. I considered leaving the header alone because it is consumed by outside callers. But nothing a compiler sees changes, so there is no reason to exempt it. Keeping the header in the opposite style means the extern "C" definitions in the sources never visually match their declarations.

The one spot that needs a careful look is the function-pointer typedef VardexMessageHandler. The formatter rewrites it as typedef int32_t(VARDEX_CALL* VardexMessageHandler)(...), with no space before the parenthesis and the star hugging the calling-convention macro. I must check that VARDEX_CALL still expands correctly inside the parentheses for every compiler the header supports. The tokens are identical, so it should. The line also wraps, moving void* user onto a continuation line.

VardexSetMessageHandler has a trailing comment, "NULL: the built-in boxes again". After wrapping, that comment sits after the final parameter on the second line. It still documents the handler argument well enough, but I want the comment text itself kept word for word.

Besides that typedef, I'm checking that no macro use or #define lines get reflowed. The VARDEX_* result constants and the block comments should stay untouched. The extern "C" guards must stay as they are, and the comment blocks must not be reflowed.

No behaviour changes, so there is nothing new to pin in a functional test. The checks worth running are mechanical. First, the header still compiles as both C and C++, since the typedef is the only construct where spacing around a macro could matter. Second, a test that takes the address of each exported function and assigns it to a pointer of the declared type still builds. That guards against a parameter being silently altered during reflow. Finally, rerunning the formatter over the header should produce no further changes, which confirms it now matches the configuration the rest of the sources follow.